The drawing editor has no undo or redo. A construction, a drag, a hide or show, a delete, or a property edit cannot be taken back. For anything done on the canvas with the mouse, each finished action has to become exactly one named history step that Undo and Redo move over. A construction counts as a single step, including the helper points and any dialog it brings up along the way. A drag counts as a single step from the press to the release. Changing an object's properties from a double-click counts as a single step. A press that only selects an object should not create a step.

Right now PlaceMouseDown updates the world-space mouse coordinates and hands the click to ConstructionClick when op.ToolMode > 0. A construction that takes several clicks can therefore leave OperationRunning true across several presses. PlaceMouseUp clears op.DragObject and finishes a rubber band through SelectByBand. PlaceDblClick runs ObjListClick on the hot object, returns false if the current list item changed, and otherwise calls ObjectPropertiesHook. None of these report anything to a history, so their effects on the document cannot be undone.

My plan is to keep the handlers as they are and record a step once each one has finished, not inside each branch. I'll move the existing press logic into a function in an anonymous namespace. The public PlaceMouseDown then calls it and calls RecordStep with StepAction::Make only when !OperationRunning(prog). That way, a construction's intermediate clicks produce nothing, and only the click that completes it records a step. When a press merely selects, nothing in the document changes, so RecordStep should presumably see nothing new. That is probably how the history "takes over" a selection without adding a step, but I still need to confirm that History.Record returns false when nothing changed. The alternative, sprinkling record calls through the ConstructionClick branches, would be fragile and would miss the helper points.

In PlaceMouseUp, I need the value of op.DragObject saved before it is cleared. Then the step can be labelled with the dragged object's name using StepAction::Move, restricted to StepFields::Geometry. If the release comes after a rubber band or with no drag at all, dragged is 0. StepLabel then falls back to the generic edit text, and if nothing changed, no step should be recorded.

PlaceDblClick needs CloseOpenStep before anything happens, so that earlier changes are not merged into the property edit. After the hook runs, it records StepAction::Change for op.HotObject. The early return when the current item changed is left as it is. I also need to include the undo header here. The list, menu, and key handlers get the same close-then-record treatment.

Tests should check the following. A two-click construction gives exactly one Make step, and undoing it removes every point it created. A drag gives exactly one Move step, and undoing it restores the original position. A plain selecting click records no step. A double-click property edit is its own Change step and is not merged with earlier edits.